In the clients management grid, the client kind column is too narrow for some values. "Sister Company" shows cut off, so users cannot read the full kind. The column should always be wide enough for its longest text, and a test should guard this.

Right now the grid in TClientsMgtForm::buildUi gives the name column, section 1, Stretch mode so it takes the spare room. The other columns keep their default width. The kind column, section 2, therefore does not follow its content, and a long kind like "Sister Company" gets clipped. A fixed pixel width would break with other fonts, styles or translations, and stretching section 2 as well would split the room with the name. So I'll put section 2 in ResizeToContents mode. The header then sizes it from the texts it actually holds, and the name column keeps stretching.

The existing add-client test picks kind index 0. I'll switch it to index 1, which is "Sister Company", so the long text is really in the model when I check. After the add, the test should assert that DBGrid1's columnWidth(2) is at least the view's sizeHintForColumn(2). That ties the check to the real content width rather than a number that depends on the platform.